On the sales tab's cross-tab, dragging the goods field from the filter area onto the rows, in front of the existing outer row level, leaves the row header column too narrow. Long goods names get clipped until the data is loaded again. Goods should be readable as soon as they are placed on the rows. The outer row header level should widen at once so that every goods name there shows in full, with its margin.

The pivot grid probably sizes each row header level once, when data is loaded. When a field moves between areas, the header layout is rebuilt but the level widths are probably not measured again, so the new outer level keeps a width meant for another field's captions. I plan to have the rebuild after an area change recompute `rowHeaderLevelWidth` from the cell texts, measured with the grid's font plus the same margin the load path uses. That is better than forcing a full reload, which would also reset the cursor and expansion state. The test needs a few edge cases. A total's header at level 0 spans the inner level as well, so it should not drive level 0 alone. The grand-total cell should not count either. Only cells whose `lastLevel` is 0 should be measured.

The test loads the tab and checks that `cxDBPivotGrid1FieldWAREname` starts in the Filter area. It then drags it onto the left edge of Group1's field header and asserts that it lands in the Row area at index 0. Next it takes the widest text among the valid, non-grand-total, level-0 cells in `rowHeaderLayout()` and expects `rowHeaderLevelWidth(0)` to be at least that width plus 4. It also asserts that the widest text is positive, so an empty layout cannot pass by default. Other grids in the project are getting similar fit-to-text work, but I'm keeping this test limited to the pivot row header.